The servo reply layout is defined in more than one place today. The decoder header keeps its own request codes and frame sizes, and the packet code keeps its own table of reply lengths. If one copy changes and the other does not, replies get cut or decoded wrongly. There should be one definition of the reply layout, and every part of the code should follow it.

The decoder header hard-codes the request codes 3, 5, 7, 9 and 11. It also sets kFrameBytes to 8 and kDataOffset to 7. Its source file has its own Area table that gives each code a start address and a size. The packet code defines the same request flags separately and keeps a switch that returns 30, 30, 10, 18 or 12 data bytes. That gives two copies of the same facts. The request-code constants now point at the ServoPacket::kRequest… flags, and the frame sizes come from a shared ReplyLayout header. I keep the decoder's constant names as aliases so existing callers still compile, rather than renaming every use.

The decoder takes an int code but the layout takes a quint8 flag. So any code outside 0 to 0xFF has to count as "no area": ReplyLength should return 0 and Decode should return an empty result. Both headers now have to be included here. A test should check several things. Each code should give the same reply length as before, which is data size plus 8. An unknown or negative code should give 0. The reply ID should still be read from the shared ID index.